The clip export benchmark sets up its own private home and XDG folders, forces offscreen drawing, and reads peak memory from /proc/self/status, all in private code. Other benchmarks need the same setup and memory readings, and each copy can drift from the others. Benchmarks should share a single setup for isolating the environment and reading memory figures. The numbers this benchmark reports must not change.

Right now main points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory. If QT_QPA_PLATFORM is empty it sets it to offscreen, and all of this happens before QApplication is built. A local peakResidentMiB scans /proc/self/status for the "VmHWM:" line, takes the first number after a fixed six-byte offset, and divides it by 1024. If the file cannot be opened or the line is missing, it returns 0. The benchmark support header already holds shared helpers like waitFor, so I'm moving both pieces there. One is usePrivateHome, which takes the home path. The other is statusMiB, which takes the key. I'm passing the key instead of writing a peak-only function because other benchmarks probably also want "VmRSS:", the current figure.

With a key parameter, the offset can no longer be the literal 6. It has to be key.size(), which still comes to 6 for "VmHWM:". Both failure cases must still return 0. The header needs QFile included. The environment call still has to come before QApplication is constructed, so the order in main stays as it is. A test should check that clip_run_peak_rss_mib is still printed in MiB and is nonzero on Linux. Other benchmarks that copy the same code probably need a look too.